When an exFAT volume has been formatted again with a different cluster size or heap start, the deep scan finds only the new volume. The old volume's directory entry sets all lie inside the new volume's cluster heap, so the new boot sector claims them. Under that geometry they make no sense, and the old files cannot be recovered. The scan should also report the old volume as its own file system, worked out from the sets, and mounting it should rebuild its folders and files. A single healthy volume must still be reported once.

Today `classifyExfatBySets` weighs only the sets no boot sector claimed, those with `fsIndex` 0. It gathers folder clusters, file clusters, sector heads and every set-bearing sector. It then tries (folder cluster, head) pairs for each cluster size and keeps the geometry most pairs agree on. In the reformatted case every set sits below the new heap end, so `classifyExfatByBootSectors` gives all of them to the new volume. Nothing is left unclaimed, and the old geometry is never considered. `ExfatMount` has a matching limit: it only takes hits whose `fsIndex` equals the chosen file system. A volume worked out from sets could therefore never see sets that a boot sector had claimed.

I want a first pass over all the sets whenever boot sectors found volumes. It should fit a geometry and add it only if it is none of the found ones and beats every boot sector's geometry on the same evidence. Pair agreement alone is too weak for that comparison, because pairs agree by chance easily. So I pull the evidence gathering into an `Evidence` type with an "all" switch, and give it a score. The score counts folders whose first cluster begins with a set, minus files whose data range would contain a set, since a file's data is not a folder. The existing unclaimed-set pass now also picks its geometry by that score and reuses the same evidence code.

I don't want the first pass to steal sets from the boot sector volume. If the new volume still references some of them, reassigning them would break its mount. So claims stay as they are, and the mount changes instead. When the chosen file system is not rooted (`fat1Start` 0, or no valid root cluster), it takes every hit in its heap, whatever its `fsIndex`. I lift the existing `rooted` local into a member `rooted_` so the constructor can use it when picking hits.

The main edge case is a healthy volume whose sets fit its own boot sector. There the sets-only geometry must not win, or every exFAT scan would grow a phantom second file system. Requiring the fitted geometry to differ from the found ones and to strictly beat them covers this. I also want the healthy-fixture test to assert exactly one found file system.

The tests pin this down with a synthetic disk. The new volume has 8 sectors per cluster with base 148. The old sets are laid out for 4 sectors per cluster from base 160: three folders in cluster 10, and a file in each folder's cluster. I expect two file systems, labelled "exFAT @148" and "exFAT @160", the second with 4 sectors per cluster and `fat1Start` 0. Every set hit should still carry `fsIndex` 1. Mounting the second should yield /Dir10/ holding A, B and C with their a.txt, b.txt and c.txt. A companion test lays the sets out on the boot sector's own geometry and expects a single file system.